Two things about the main window's lookups need fixing. First, looking up a figure by name through a const main window still hands back a figure that the caller can change, so a read-only context can quietly modify the figure list. Such a lookup should lend the figure for reading only; only a non-const caller should get a changeable figure. Second, an edit dialog decides whether its command is still valid by checking whether that command is still the first one defining the figure's name. That is the wrong question. The dialog should write only into the command it opened on, and only while that command is still in the command list.

Today `HoleFigurat` is a const member that fills a `FiguratT*&`. It takes the head or an entry of `figuratIndex_`, whose values are plain `FiguratT*`, so const on the window guards nothing. `FiguratTypNr` and `HoleVektor` only read, yet they get a mutable pointer. `Gefunden` is const as well, and so `BeideDa` gets by with a `const HauptF&` while it hands back figures that connect and separate then change.

I will pull the lookup itself into one private const helper, `FindeFigurat`, that returns the pointer and sets found. It keeps today's order: the head first, then the index, and otherwise the last record, or the head when the index is empty. On top of it I put overloads in pairs. The const one yields a `const FiguratT*`, the non-const one a `FiguratT*`, and each pair has a bool-returning twin. `FiguratTypNr` and `HoleVektor` switch to const pointers. `Gefunden` loses its const, and `BeideDa` has to take a non-const `HauptF&`. I would rather not add a `const_cast` at each call site, because then the type would still lie. A test should pin the overload set at compile time. A const window must give out `const FiguratT*` through both forms, and must not give out a mutable one.

For the dialogs, `DefiniertNoch` calls `HoleBefehl(name)` and compares the first match with the stored pointer. This ties validity to a name the dialog had to carry around. It also rejects a command that is still in the list when an earlier command defines the same name. Worse, a pooled record reused for a new command that happens to be the first to define that name would pass the check.

Instead, `Warte` will record the command's `Generation`. `BefehlGilt` will then require a non-null pointer, an unchanged generation, and membership in `BListe`, found by walking the `Zeiger` chain in a new `IstInBefehlsliste`. This check presumably relies on the generation being bumped whenever a record is reused, which I still need to confirm in `BefehlT`. The name parameter and `name_` go away, and `DefiniertNoch` is deleted, so every caller of `Warte` needs updating. Tests should cover three cases: a command removed from the list is rejected, a recycled record is rejected even though it sits at the same address, and a command that shares its name with an earlier command is still accepted.